Saving a large surface as glb runs out of memory under a tight limit. The mesh library builds its whole scene and file in memory first, while STL, OBJ and PLY stream and succeed. Glb saves should stream in the same way, so that big figures save in every format instead of failing with an out-of-memory error.

Right now WriteOwnMesh handles binary and ASCII STL, OBJ and PLY. IsOwnMeshFormat tells callers which formats go there, and WriteMeshPieces sends glb to the mesh module instead. That module builds a scene of its own and the whole file in memory first. So under the 64 MB address-space limit, a grid of 977 202 triangles saves in every format except glb, which reports FileOutOfMemory. I want glb written the same streaming way, into MeshPieces, by a WriteGlbFile in a new MeshGlb.cpp. Each object becomes a node, its vertices joined as in PLY, coloured per vertex, under a plain white material. The stop request is checked between pieces, as in the other writers.

Once glb is handled here, every writable format is an own format. IsOwnMeshFormat then has nothing to tell apart, so it goes, along with its declaration. WriteMeshPieces probably still needs a look to drop its branch to the mesh module, and the header comments need updating. The memory-limit test should now expect glb to save too. It should read the file back with all 977 202 triangles. It no longer needs the warm-up WriteMesh call that loaded the module before the limit.